Time boxes in the master windows, such as a user's from/to times and a shift's start/end, show 00:00 when no time is stored. An empty time then cannot be told apart from a real midnight. Empty times should show as empty, a typed time should be stored, and midnight should still show as "00:00".

Today the user window binds its time boxes by hand. TfrmUser::bindTime shows `table().value(field).toDateTime().time()` for M_DATEFROM and M_DATETO, and it writes changes through UserRules::timeOfDay, which pins the time to 1899-12-30. A null field comes through as an invalid time, so the box falls back to midnight. Other windows with time fields probably have the same fault through the shared mapper. Fixing only the user window would leave the shift window wrong. So I want FieldMapper to handle time boxes itself. Since a QTimeEdit has no value below its minimum, an empty value is the minimum time marked by a blank special text. Showing a real value clears that mark, and a printable key typed into an empty box clears it and selects the first section.

timeOfDay belongs with the shared date/time formatting rather than in UserRules, so I take it out of UserRules. UserRules.cpp then takes core/DateTimeFormat.h, probably because it still needs the helper. I drop bindTime and its QTimeEdit include from the user form, but I still need to check that timeFrom and timeTo end up bound through the mapper. The test covers a shift with times and one without. It checks that 00:00 shows as "00:00" and an empty time shows blank. It checks that typing into one box stores that time while the other box stays empty. It also checks that after posting, the untouched field is still null.